A simulation run today produces no usable output files. The concentration output file is deleted and recreated as an empty file, but it never gets a header, a time-zero row, rows at the output points, or a final row. When per-reaction rate output is selected, no analysis file appears either. Runs need to leave a complete concentration file, and with rates output a matching analysis file, so that results can be inspected and post-processed. Show and quiet should control console echo as users expect. Fit mode should not have its concentration file overwritten, and no output time should be written twice.

Right now the stage functions that touch output are mostly empty. CreateConcFile removes the file named by run.sw.conc_out_name with std::filesystem and opens an ofstream just to create it empty. WriteHeadersAndTimeZero, WriteOutputRow and FinishOutputs have empty bodies. So the driver runs its main loop, calls these hooks at the right moments, and nothing gets written. The cause is plain: the stages are stubs that are not wired to real output code. Presumably the writers live in the output modules, behind analysis_file.hpp and conc_file.hpp.

I want each stage to delegate to those modules rather than handle files inline. CreateConcFile becomes a call to PrepareConcOutput, so the delete-and-recreate logic lives with the rest of the concentration output. That also lets me drop the filesystem and fstream includes here. WriteHeadersAndTimeZero opens the conc file held in the LoopState, writes its header and a row at time 0.0, and records the state it just wrote. Every conc value from index 3 through run.store.rspec is copied into loop.last_written, and loop.last_row_time is set to 0.0. The output points compare against those values, so they must reflect what is really in the file. In fit mode I return early, because the objective writes the concentration file itself, and writing it here would clobber that.

For kSensitRates, the analysis rows report per-reaction rates, and those depend on rate constants being current. Before the first analysis row I load loop.y from the concentrations, with y index s-2 matching conc index s, and call Derivatives once at t=0 so the rate constants are evaluated. Only then do I open the analysis file and write its header. The time-zero row goes through a small helper, WriteRatesRow. It does nothing if the analysis file isn't open, calls loop.refresh_rates if one is set so the rates match the current state, and then writes the row. Putting the refresh in the helper means every analysis row, whether at time zero, at an output point, or the final one, goes through the same path. Then no caller can forget it.

Console echo follows two rules. Concentration rows echo when show is on. The final concentration row echoes unless quiet is set. Analysis rows echo only with show and never in a quiet run, so I put that in one predicate, EchoAnalysis, rather than repeating the condition.

FinishOutputs has to avoid a duplicate time. If the last output point has just written a row (loop.last_point_wrote) and loop.last_row_time equals loop.base_time, the final row is already there. Otherwise I write the conc row at base_time, and the analysis row with it, so the two files stay in step. Then both files are closed. Close calls are made even when the analysis file was never opened. I should check that CloseAnalysisFile, and CloseConcFile in fit mode, tolerate unopened files. The same goes for WriteConcRow in WriteOutputRow during fit mode, which probably needs a look at how the loop guards it. The separate CreateAnalysisFile stage stays empty, since the analysis file is now opened alongside the time-zero row.

Tests should cover several things. The conc file should have a header, a time-zero row and a final row at base_time. No time should appear twice when the last output point lands on base_time. With rates output, the analysis file should have the same row times as the conc file, and its time-zero rates should match freshly computed derivatives. Echo should follow the show and quiet combinations. In fit mode this stage should leave the conc file untouched.